The list of all screens and the start screen sit inside the exam library, even though they describe the whole program rather than the exam code. The catalog should become its own component, separate from the exam library, so the exam code no longer carries the list of every screen. Every program and test that builds the full set of screens must keep working.

This random-learner test includes "exam/catalog.h" and calls registerAllScreens and StartScreen without qualification. It probably resolves them through the surrounding exam namespace or a using-directive. The learner registers every screen on each fresh Program. It then checks knowsScreen(StartScreen) to decide between a direct entry and a normal start, and calls start(StartScreen) when that screen exists. Once the catalog moves into its own directory and namespace, the old include path is gone and the unqualified names no longer resolve.

I could add a using-declaration for the catalog names. I prefer writing catalog:: at each use, because the other callers do the same: the desktop entry point, the preview tool, the scenario runner and several tests. It also keeps visible that these names come from outside exam. The entry logic does not change, including the every-fourth-run direct entry and the case where no start screen is registered. The test should still build and run, and it should still reach the start screen through catalog::StartScreen.